One row of the test that FitsAllocImage refuses sizes it cannot serve asks for a 65535 by 65535 single-plane image, about 34 GB of doubles, and expects a refusal "because the machine lacks the memory". On a machine with that much memory, or one that overcommits, the answer can differ, so the test depends on where it runs. I want that refusal checked the same way on every machine. I also want the documented rule for the buffer the module keeps after an image is freed pinned by a test, so a change to it cannot slip through unnoticed.

Today the refusal test loops over three rows: zero samples, more samples than 32 bits can count, and 65535×65535×1. For each row it fills a header, passes a dummy pointer, and expects FitsAllocImage to return 0 and to clear both the buffer pointer and hdr.pImage. The first two rows fail whatever the hardware. The third fails only if 34 GB cannot be had, so the test is really checking the host rather than the module.

I will give that row a fixed ceiling by running each row in a forked child that first calls setrlimit with RLIMIT_DATA at 1 GiB for both the soft and hard limit. I use a child because a hard limit cannot be raised again without privilege, and lowering it in the test process would affect every test that runs after this one. Probably the module weighs the size before it allocates, so nothing that large is ever actually mapped. The child reports through its exit code: 1 if the allocation succeeded, 2 if the buffer pointer was left set, 3 if pImage was left set. The parent checks WIFEXITED and expects a status of 0. Under AddressSanitizer the shadow memory alone goes past such a limit, so there I skip setrlimit and let the machine's own memory decide. I will rename the row to "more memory than the process may have" to match. The viewer's failed-allocation test probably has the same dependence on the host's memory and needs a look.

The second part covers the kept buffer. As I understand the rule, a freed image buffer is kept. A request for a much smaller image, below half its size, releases it. A larger request is served only after the kept buffer is gone, so the two never exist at the same time. I can observe this from outside by reading VmSize from /proc/self/status. Above 32 MiB the C library serves an allocation with its own mapping and unmaps it on free, so the virtual size shows whether a buffer still exists.

The new test forks and works with rows 2048 doubles wide. It allocates 4096 rows (64 MiB) and frees them; VmSize must stay at least 64 MiB above the baseline, which shows the buffer was kept. It then allocates 16 rows (256 KiB); that must be a different pointer, and VmSize must drop back below the baseline plus 64 MiB. It refills 64 MiB, frees it, and asks for 8192 rows (128 MiB). VmSize may grow by no more than 64 MiB plus 1 MiB of slack over the reading taken just before that request. The exit codes 1, 2 and 3 name which step failed. The test is skipped under AddressSanitizer, which holds freed memory back on purpose and would make the readings meaningless.

Both the baseline and the later comparisons assume nothing is held from earlier tests. I will add a small helper that allocates and frees a 2×2×2 image, which by the same rule lets go of any large kept buffer. It will run at the start of the new child and at the start of the existing test that a given-back buffer serves the next image zeroed, so that test no longer inherits whatever buffer an earlier test left behind.

The new code needs fstream, sys/resource.h, sys/wait.h and unistd.h. What the tests must pin down is this: a refusal is the same under a fixed data limit, with nothing left pointing at a buffer, and the kept buffer exists only while images of about its size are being asked for.